The runner keeps a private pull-input block that renders two test signals (or fails with a given status) into a meter's input buffers. Other host code, and tests, cannot reuse it. It should be shared from the render-storage header so every meter-driving path renders input identically.

Today the runner's source file defines a local PullSource struct and a makePullBlock function. The block captures the source by reference. It returns the source's status if that isn't noErr, and returns noErr on a null buffer list. Otherwise it writes the left signal into buffer 0, the right into buffer 1 and silence into any other buffer. Each buffer gets at most min(frames, mDataByteSize / sizeof(float)) samples, sampled from firstFrame on at sampleRate. Because all of this is file-local, nothing else can build the same input, and a copy would drift. I'll move it next to RenderStorage, since both are about feeding audio into a render call. The header then needs AURenderBlock.h for the block type. The struct's default sampleRate becomes 44100 directly, which lets the runner drop its defaultSampleRate constant, and Slot and the constructor switch to the new names.

The behaviour must stay the same. The lambda still captures by reference, so the source has to outlive the block. The header comment needs to say so, and Slot already satisfies it because the block sits next to the source in the same heap-allocated slot. A test should check several things: a non-noErr status is passed through, a null list is tolerated, null mData buffers are skipped, and a third buffer gets zeros. It should also check that writes are clamped to the buffer's byte size, and that samples start at firstFrame.